The writer and reader C exports each carry their own copy of the same glue. That glue checks the handle, forwards one call, catches every exception so none reaches a C caller, and on close destroys the object and nulls the handle. The two copies can drift apart. I want that behaviour kept in one place that both export files use, so a fix made once applies to both. What a C caller sees must not change.

Today the writer export file has its own `AsWriter` cast and a `Forward` that returns 1 on a null handle, on a false result or on any exception, and 0 otherwise. Its `Create` allocates a `CMP4Writer` with nothrow new, runs the open lambda, and hands back the released pointer or nullptr. `recmux_writer_close` forwards `Close`, and only when that returns 0 does it delete the object and set `*writer` to nullptr. The reader export file repeats all of this for `IReader`/`CMP4Reader`. The duplication is the problem: a future fix to catch handling or close semantics could land in one file and not the other.

I'll move this into shared templates in `api/export_glue.h`: `Forward<Interface>`, `Create<Concrete, Interface, Handle>` and `CloseAndDestroy<Interface>`, each parameterised on the interface and handle types. The local `Forward` and `Create` wrappers stay as thin noexcept shims so the many call sites below don't change. The `<memory>` and `<new>` includes can go, since the header probably carries them now. The edge cases the shared code must keep are these. A null `writer**` or a null `*writer` returns 1. A failed `Close` returns 1 and leaves the handle alive and non-null. An exception from the allocation or from open yields nullptr without leaking. Tests should pin exactly these cases, for both writer and reader: close with a null pointer-to-handle, close with a null handle, the handle nulled after a successful close, and open failure returning nullptr.